Two viewer test files each define their own session type with identical logic. Each one opens a template or prepared file, waits for preparation to end the way the page's polls do, and keeps the messages the user was told. Only one of them lets the caller name the file. This duplication should go. All viewer tests should share one opening-and-settling session, so that a fix to the waiting or message handling is made once.

Today TSession in one test file and TViewerSession in another both derive from webtest::TViewerSessionBase. Each copies the same Open and Settle and keeps its own Messages vector. Settle waits while V->Preparing(), sleeping 5ms per pass and giving up after 120s. It then calls ProgressTimerTick and UpdateView and takes the App's messages. The copies differ only in that TViewerSession's Open hardcodes "report.xml", while TSession accepts a name defaulting to it. I'll lift the TSession form, with the name parameter, into the shared header next to TViewerSessionBase as a derived type. I keep it derived rather than folding it into the base, because the base is the plain session the header describes. Not every test needs opening behaviour.

The header then needs chrono, thread and vector. Because it can't rely on a file-scope using-directive for 120s, Settle brings in std::chrono_literals locally. TSession keeps its Live() helper by deriving from the new type, and TViewerSession becomes a plain alias. Existing callers of the one-argument Open still compile thanks to the default name. The existing tests already pin down the behaviour, and they should keep passing unchanged.